Rewriting commands such as mob-db, item-db, mob-list, item-list, spawn, fix-script and add-comments run on a large text with no sign of how far along they are, and there is no way to stop one partway. I want each of them to report its progress through the text and to stop when asked. A stopped command must leave the text exactly as it was, add nothing to undo history, not mark the document modified, and get the view to redraw what it had touched. Watching a command's progress must not change its output or the findings it logs.

Today a command runs through RunCommand with a CommandContext that holds the document, name tables, log, prompt, item name style, code page, path and an optional call. Nothing in that context lets the command say how far it has come or lets the caller stop it. The document already groups a command's edits into a step between BeginStep and EndStep, and it reports what changed through TakeChangedLines. A stop would need a third way out of a step that throws the edits away.

I am adding a progress sink to the context, left unset by default and set after construction, as context.progress. A rewriting command reports a (done, total) pair in lines. To keep the checks cheap it reports every ProgressLines::kReportEvery lines, not on every line. A stop surfaces as a Cancelled exception out of RunCommand. Threading a "stopped" result through every command's loop is the other option, and the exception is simpler. The caller then calls AbandonStep on the document. I am not running the command on a copy of the text and swapping it in at the end, because a million-line text would then be held twice. The step already records where lines were, so the same record can be used to put them back. The rollback has to clear the undo entry and the modified flag. It also has to leave a changed range starting at line 0, so the view repaints lines that were rewritten and then restored.

The test for this pins several things for each of the seven commands on a text of 3 × kReportEvery identical lines. StopAt throws once done reaches its limit. With the limit at kReportEvery, the command must throw Cancelled. The first line must already differ from the input by then, which proves the stop came mid-rewrite and not before any work. After AbandonStep the lines must equal the originals, CanUndo and Modified must be false, and the changed lines must start at 0. The first report must be (0, count) and the last one before the throw must be at kReportEvery. A full run with a limit past count must return Done, and EndStep must report count lines changed. The distinct done values must be 0, k, 2k and 3k, with (count, count) last. I collapse repeated values because a database command reads line 0 twice, once to tell the file's form.

A second concern is that the watched path must not behave differently from the unwatched one. A database in YAML form is taken whole, not line by line, and a script with a lone CR inside a line has to reach the linter intact. If progress reporting made either of them split or walk the text differently, findings would drift. So I run mob-db on a small Body: document and lint-script on a script holding a lone CR, each with and without a never-stopping StopAt. The resulting texts and the RecordingLog entries must be equal.

Other parts move with this. Loading and saving a text file get the same progress and stop support. A load counts bytes twice, once as it reads and once as it splits. A stopped save leaves the target and no temporary file. The run over a server's scripts reports files done and stops before the next script. The main window shows a progress bar with line, megabyte or file counts. Those have their own tests elsewhere, so this file only needs StopAt brought in from the test support.